The same "strip trailing backslashes from a path" loop is written out by hand in several places: in last_name, in names_held_by's folder walk, and in the local-appdata root code elsewhere. These copies could drift apart. I want one shared way to do it, used at each of those sites, with no change in behaviour.

Today last_name trims the path with Str_Trim and then pops u'\\' off the back in a while loop. It then takes everything after the last backslash. names_held_by repeats the same loop on folder on each of its two levels before calling last_name and cutting the folder at its last backslash. The roots code in another file does the trim-and-pop dance on the local appdata path before building the "LocalLow" sibling. Each copy is correct on its own, but the idiom is easy to get subtly wrong, for example by dropping the empty() guard.

I'll give Str_ExcludeTrailingBackslashes a string and have it return the string without any trailing backslashes. It is a value-returning function and does not mutate in place, so last_name and the roots code can use const locals. folder can be reassigned with std::move. Edge cases to keep: an all-backslash or empty string has to come back empty. It must strip every trailing backslash, not just one. A test should pin last_name on "C:\\App\\\\", on a bare name, and on an empty input.